The projects screen builds its own video and user repositories from an HTTP client. This means tests can swap only the client, not the repositories themselves. The screen should take its video-picking and profile repositories as replaceable services. When none are given, it should fall back to the application's shared instances, so tests can supply fakes directly.

Right now HomePageServices holds a projects store plus a raw HttpClient pointer, and a null pointer means the shared client. The HomePage constructor resolves that client and builds a fresh VideoRepositoryImpl and UserRepository from it. It then passes them into VideoPickFlow and ProjectsPageState. A test therefore has to fake the network layer just to control what the video pick or the profile check returns. I'll replace the client member with shared pointers to VideoRepository and UserRepository. The existing withDefaults helper will fill any empty member from the application-wide repositories, just as it already does for projects. That keeps the rule simple: an empty member means the application's own instance.

Since the header no longer mentions HttpClient, its forward declaration goes and declarations for the two repository types come in. The token manager is still created inside the page. It isn't part of this change.

Callers that set client need a look, probably tests. The splash and profile pages are moving the same way, so the pattern should match across all three. A test should hand in fake repositories and check that VideoPickFlow and ProjectsPageState use them, and that a default-built HomePage still gets the shared ones.